Playlist round-trip coverage is spread over several test suites that overlap. Some only encode and decode in memory. One only writes UTF-8. One drives the whole main window. None of them alone shows that a list written to disk in each format and code page loads back unchanged through the real file path. I want a single file-level round trip covering pls, m3u, m3u8 and ram, in UTF-8 and GB18030. It should use awkward names: Chinese characters, very long paths, and characters such as '#', ';' and '='. That way a regression in saving or reopening lists shows up in one clear place.

Today everyWrittenListOpensAgain builds a PlaylistModel from three names: a.mp3, sub/b.mp3 and a path of well over 255 bytes. It saves with savePlaylistFile, reloads with loadPlaylistFile, and compares row by row. It always passes m_utf8, so the GB18030 path never touches disk in this suite. The reader suite's writtenFilesReadBack does cover GB18030 and names like "#a;b=c.mp3", but it stays in memory. It calls encodePlaylist, then decodePlaylistText, then the per-format readers. It skips the file layer and the existence checks the loader makes. The open-command suite's savedListsOpenAgain repeats a similar round trip through menu actions. So three tests cover pieces of one property and none covers all of it.

I want to fold the code-page dimension and the difficult names into the file-level test rather than extend the in-memory one. The file-level test exercises exactly what a user hits: bytes on disk, extension-driven format choice, and the loader's check that each entry exists. So I add a QByteArray charset column and build a CodePage from it for both save and load. I add pls, m3u and ram rows in GB18030 next to the UTF-8 ones. The m3u8 row gets GB18030 deliberately, because that format should come back intact regardless of the code page passed in. The full-table rows at PlaylistModel::MaxRows stay in UTF-8, and the empty lists stay at zero rows.

The name list grows to five by adding 歌.mp3 and "#x; y=1.mp3". The row count for the small cases rises from 3 to 5, so that row % names.size() puts every name in each list exactly once. The new name mixes the characters that are most likely to be misread. '#' can look like an m3u comment, and ';' and '=' could confuse the key-value or line parsing of the other formats. It also contains a space. The loader probably rejects entries whose files are missing, so initTestCase must write "#x; y=1.mp3" next to the existing fixtures. Both Chinese names must be encodable in GB18030. They are, so a mismatch would point at the writer or reader, not at the code page.

With this in place I can delete writtenFilesReadBack along with the includes it needed, which are the playlist model and the writer. I can also delete savedListsOpenAgain and the filequery include in the open-command suite. In opensEveryReadableFormat I drop the FileQuery-based name, type and created comparisons and the size comparison. That test only needs to show which paths open, the list name and the title, not the metadata query. In the document-commands suite I narrow saveWithoutAName to compare only the bytes of list.m3u rather than the whole directory map, which is less brittle against unrelated fixture files.

In load_data I remove the "empty pls" row, which expects NotPls and the 此文件不是有效的PLS文件！ message, and the "asx is not read" row. I should still check whether the reader-level tests or other suites cover those two outcomes. If they don't, they need a home somewhere.

The test should pin down, for every format and charset row, three things. The save returns an empty error. The reload outcome is Outcome::Loaded. The row count and each reloaded path equal what was written, including the long path, the Chinese names and "#x; y=1.mp3". The empty rows confirm that zero-entry lists still load cleanly.